When an item is added to an old delivery order, a pizza code that names an unknown flavour (for example "/12/999/") is still stored. The known flavour alone gives the pizza a name and a price. Such a pizza should be refused with a message naming the bad flavour, nothing should be written, and focus should return to the code field (Edit2) so the user can correct it.

Today StoreOldOrderItem refuses only three things: a quantity outside 0,001 to 99999,999, a price out of range, and an order that no longer exists. A fraction code like "/12/999/" passes because the price check only looks at the total, and the known flavour makes that total valid. I want the same flavour check the counter screen applies to a confirmed pizza, which gives "Sabor 999 não cadastrado: a pizza não foi incluída." I'll reuse it for fraction codes only, which are already recognised by orders::IsFractionCode. The check goes after the price check and before the header is written, so nothing is written when it refuses.

So the window can put the cursor back, OldOrderRefused needs to carry the field at fault. I'll give it an optional field argument and pass it on to Refusal, the same way TabChangeRefused does. The header comment should list the new refusal. The test should cover "/abc/def/" and "/12/999/": each gets its message, MESA stays empty, and focus ends on Edit2. A pizza whose flavours are all known, such as "/20/13/", must still be stored.